Python users of the expression bindings can build arithmetic expressions with operators like `+` and `**`. They cannot yet write comparisons such as `p < 2` or `2 >= p` to get a comparison node. Condition objects such as AndOp, OrOp and XorOp also cannot be joined with `&`, `|` and `^`. Today these operators fall back to Python's default behaviour, so expressions that are natural in Python have to be built by hand. The goal is for comparisons on arithmetic classes to return comparison expressions and for the logical operators on condition classes to return the matching two-term logical node. Both should work when the expression object is the right-hand operand, and a bad operand should raise a clear error.

Right now `add_arithmetic_slots` installs the number slots: add and friends, an optional remainder, power and negative. It has no rich-compare slot, so `p < 2` on an expression object probably falls through to Python's default comparison, not to a tree node. The logical operator classes get only a getset from `condition_class`, with no number slots. So `&`, `|` and `^` have nothing to dispatch to.

For comparisons I'll add `compare` beside `power` and register it as `Py_tp_richcompare`. Python's rich-compare protocol always calls the slot on the object that implements it and swaps the operator for reflected cases, so `2 < p` arrives as `p > 2`. That means I can always treat the receiver as the left side and map the op code through a six-entry table: LessThan, LessThanEqual, Equal, NotEqual, GreaterThan, GreaterThanEqual. I'll guard the code against anything outside 0..5. If the receiver isn't our type I return NotImplemented. Otherwise I build the left side with `receiver` and the right side with `extract_expression`, then pass both to `ComparisonOp::make`. Errors from either go through `finish`, so they raise instead of quietly declining. One consequence to record in the header comment: once `__eq__` builds nodes and no hash slot is set, the class's objects become unhashable. That is intended, because `==` must never give a truth value here.

For the logical operators, number slots receive both operands, and either one can be ours. So `combine` checks which side has the type and returns NotImplemented if neither does. It extracts the other operand with `extract_condition` and copies the receiver with `value_of<ConditionalExpr>`. Then it pushes the two terms in their source order, left then right, and calls `LogicalOp::make` with the kind cast from the template int. I want two-term nodes that keep each operand whole, so `a & b & c` nests instead of flattening. That keeps the structure honest to what was written. The `LogicalRow` struct, the templated slot and `add_logical_slots` go in the header. The operator-class file gets per-kind type accessors and passes an `AddSlots` entry to `condition_class`, whose signature probably needs a slots parameter, so that needs checking.

Tests should pin down several things. `p < 2` and `2 < p` should give comparisons with `p` on the left and the operator mirrored. All six operators should map correctly. `==` should return a node and the objects should be unhashable. `&`, `|` and `^` should produce And, Or and Xor nodes with the terms in source order and nesting for chains. An unconvertible right operand should raise rather than return NotImplemented.